Every rescan currently opens recordings to check whether a writer still holds them, even recordings it already knows are unchanged. It also drops a recording that someone holds open from the list. This costs opens on every scan and makes the scan depend on a folder watch that some file systems lack. The wanted behaviour is for a rescan to only list folders and read file times, and to open no recording. A recording whose writer still holds it open should stay queued and marked as not ready. Its job should wait until the writer closes it, and the next recording should take the slot meanwhile.

Right now the scan opens each candidate recording the listing shows as a regular file. It takes a statx through that descriptor and probes readiness with it. Recordings an earlier probe found free of writers are trusted on the folder watch's word, but overlay, network and FUSE file systems are never watched, so there every scan probes every file. A recording held open for writing is not listed at all. That explains the existing ScanCache test, where a held file disappears from the listing. The cost and the watch-dependent paths come from asking the writer question at scan time.

I'll move that question to the moment a job is about to start. The scan then costs one statx per masked file, plus one for the sidecar of a cached recording. The candidate's d_type, the descriptor statx, and the admission bookkeeping (Probed, FreeOfWriters, Unprobed) all go. A recording is listed once it has been still for the quiet time. Before starting a job, the engine asks whether a writer holds that recording. If one does, it logs "<path> is still being written; it waits until it is closed", leaves the recording queued and not ready (shown with "*"), and moves on to the next recording so the slot isn't idle. Probably the readiness check lives in its own header that the engine calls; I still need to check how the engine currently picks the next recording.

The engine test I'll add pins the edge case of a pause in a broadcast: a newer file at the head of the queue is held for writing past the quiet time. The older recording must be transcoded while the held one stays queued with IsReady false. After the writer closes and a rescan runs, the held one is transcoded too. Separate tests use inotify to witness that rescans open nothing, neither published recordings nor queued ones, even while files are held for reading or writing.